The camera-parameter layout test builds its input by assigning each field of a mutable CameraParams one at a time. It should declare the parameters as a single constant value, so the input reads next to the byte comment it is checked against. The expected encoding must stay the same.

Today LayEveryFieldAtItsOffset default-constructs a CameraParams and then sets flags, firstPixel, lastPixel, the eight p coefficients, J and K on separate lines. The object stays mutable even though the test only reads it. Brace-initializing a const CameraParams in one statement puts the values beside the comment listing them (flags, first pixel 8, last pixel 632, p0 1.0, p1 0.5, p7 -1.5, J -2, K 0.25), the same way kPanel is already declared just above. The expected Hex output of EncodeCameraParams stays exactly as it is, so the test still pins every field to its offset.

The risk with aggregate initialization is ordering. The values bind by declaration order, not by name. So I need to confirm that CameraParams declares its members as flags, firstPixel, lastPixel, p, J, K, and that it is still an aggregate. If it is not, the brace form either fails to compile or quietly shifts values. The unchanged hex expectation would catch any shift. The SolveFrame test elsewhere is being moved to call SolveFrame directly on the rendered buffers in the same pass, and that needs its own check.